The car view and the About box each take the editor's whole shared state, even though each needs only a small part of it. That makes both harder to reuse and test on their own. Each should depend only on the data it actually uses.

Today `mnuViewCar_Click` calls `buildCarView(g_, editor_.selectedRow())`, passing the entire `Ksned` state. Inside, `buildCarView` reads only `FormationLines`, `DefaultFolder` and `fso`. Likewise `mnuHelpAbout_Click` builds `frmAbout` from all of `g_`, although the dialog probably only needs `national`. I still need to check what `frmAbout` reads. Coupling these to the god object means a test has to build a full `Ksned` just to exercise a car lookup. It also hides what each piece really depends on. The CLI is already moving this way, for example `parade` taking `g_->fso` and `g_->lib`.

I could hand over a narrow interface or a struct. Passing the fields directly is simpler and matches `buildTrainStrip(rows, defaultFolder, fs)`. So `buildCarView` takes the formation table, the selected row, the default folder and the `FileSystem`, and `frmAbout` takes `g_.national`. The frmAbout constructor and header change to match. A test should pin down that a row below 2 clamps to 2. It should also cover a missing file, which sets `found` false and carries the not-found message, and check the caption's height when the picture header is unusable.